With "pause in background" turned on, the game sometimes pauses and hides the board when nothing else has come to the front. This happens when the player moves between the game's own windows, for example closing the Options dialog during play, or opening and using help. For a moment, no window has focus at all. The game should pause only when another application really takes over, not on these brief gaps. Otherwise changing an option mid-game interrupts play and asks the "game is paused" question for no reason.

Today `BackgroundPause` listens to `focusWindowChanged`. When no pause is pending, it calls `Check()` straight from that signal. When one of the game's windows closes and another takes focus, Qt passes through a state with no focus window. `Check()` runs right then and probably concludes the game has lost the foreground, so it stops `EvolveTimer` and hides the board. The existing test works around this: it ends the game before opening options through `NewGameForm->ShowOptions` and then starts a fresh game. That hides exactly the path a player takes when changing an option during play.

The cause is that a single focus change is treated as final when it is only a transition. I want the decision to wait until focus has settled. I'll give the class a single-shot `QTimer` called `settle`, with a 250 ms interval and its timeout connected to `Check`. In the not-pending branch of `FocusChanged`, `settle.start()` replaces the direct `Check()` call. Restarting a single-shot timer on every change collapses a burst of changes into one check, made against whatever state holds once things are quiet. I'll add the matching member to the header with a comment saying why it exists, and include `<QTimer>` there.

I considered simpler alternatives. One is to ignore changes where the focus window is null. That bets on Qt always reporting the gap as a null window, which may not hold on every platform. Another is to check on a zero-delay single shot, which may still land inside the gap. A short settle time matches the rule I actually want: a game counts as in the background only if it stays without focus for a while. The pending branch keeps its current behaviour. When the form becomes active again it still schedules `AskWhenActive` on a zero-delay timer, so the paused question never runs inside the focus change.

On edge cases, if focus leaves and comes back within the interval, `Check` runs once after the last change. It should then find the game focused and do nothing. That depends on `Check` reading current focus rather than anything from the signal, and I still need to confirm that. I should also look at whether `Cancel()` or the end of a game ought to stop a running `settle`. Otherwise a check could fire just after play stops, and `Check` needs to tolerate that harmlessly. Minimise and restore still resume play as before.

The test needs reshaping. The pause is now deferred, so after activating the foreign window it must wait longer than the interval, around 300 ms, before asserting. It should turn the option on mid-game through `form->OptionsClick()`, answering the modal by clicking `PauseInBackground` and OK. It should then open help with `OpenHelpContext(20)`, wait, and activate help. At that point it must see both that `GetPauseInBackground()` is set and that play goes on. After that it keeps pinning down the rest: pausing with the board hidden and no modal, the "The game is paused." question on return, and the resume after restore. The `activate` lambda can take a `QWindow*` now that it no longer serves the removed `start` helper.

While in this file I'm also trimming the typing test. The cases where a click joins a chain and typing continues from it belong in the `TypedWord` unit test, which covers them directly. The window-level test keeps the rest. Mixed-case letters choose the chain, and an unusable letter plays `refuse.wav`. Shift-S and Return submit for 32. An Alt letter after a submit starts nothing, while a plain E picks cell 14. A suspended board and the time between games leave the chain empty.